The library takes the host's material records only as an opaque type, so it cannot read a material's yield and ultimate stress. Code that needs these strengths has no defined way to get them. The library should read both values directly, in a stated unit system.

Today TQ_material_s is only a forward declaration, and the library can hold pointers to the host's material records but never look inside them. To read strengths, the library needs to know where they sit. The host's record is probably larger than what we care about. I will define the struct with just the two leading doubles, yield_stress and then ultimate_stress, and state in a comment that the host's record may continue past them. This ties us only to a prefix layout, not to the whole record. The comment also fixes the units: length unit 1, mass unit 15 and temperature unit 8. That way callers don't have to guess the scaling.

The risk is that the host's record must really start with these two doubles in this order. That still needs checking against whatever code fills the records. Because the record may be longer, nothing in the library should copy a TQ_material_s by value or use sizeof on it to step through an array of host materials. Existing uses of the type should be checked for that. A test should build a record whose first two doubles are known values, followed by extra trailing data, and confirm that both fields read back correctly through a pointer.